When an output file cannot be written or cannot be renamed to its final name, the messages give little to act on. The write failure names neither the file nor the cause, and the rename failure prints the raw path with no cause. Users need to see which file failed and why, for example a full disk or a removed folder. Control characters in a path should be shown, not acted on by the terminal.

In write_output, a failed write prints only "Could not write to output file. Lenght %zu" and then removes the temporary file, so the user learns the length but not the file or the cause. A failed finish prints current_output.path() as it is, with no cause. The guarded file already records an error with a text field, probably whatever the system reported. I will expose it through a small reason() accessor on the output wrapper rather than reach into file_ Everywhere else this round of changes pipes user-visible names through visible_text, and I will do the same here.

For the write failure I add a line after the existing message, inside the is_open() branch. It names the unfinished path, because that is the file that exists at that moment, and it has to print before remove() runs. The finish message gets the reason as well. When the system gave no text, the reason is empty and the line ends with ": ". That is acceptable. A test should force a write failure and a finish failure. It should check that each message contains the escaped path and the system's text, and that a control character in the path comes out visible rather than raw.